Importing a GEDCOM file with many families is slow at the marriage check. Every couple is tested against the close-kin rule by walking both spouses' ancestors as lists of id strings, keyed and hashed afresh each time, so the cost grows badly with the size of the file. I want the import to bar exactly the same marriages as now: same person, parent and child, ancestor and descendant, siblings, and uncle or aunt. Each couple should cost only a few steps per ancestor, so large family files import quickly. The file carries no milk relations, and the check for the open tree must behave as before.

Today PlaceGedcomPersons builds a TKinFamily whose ParentsOf lambda takes a generation of id strings. It turns each id back into an index with index(id), looks up father and mother in the index vectors, and returns the parents' ids from Lists.persons. MarriageBarIn then walks up from both spouses, hashing each ancestor by a case-folded key into a QHash of generations. For every couple this means string building, index lookups and hashing for every ancestor on both sides. The data is already held as plain parent index vectors, so the round trip through strings is pure overhead, repeated once per family.

The shared header is changing so that the marriage rule, MarriageBarOf, takes a TKinFacts: SamePerson, Up, Down, SharedParent, SiblingOfAncestor, and the two milk flags. Whoever knows the family fills in those facts. The open tree gets them from BloodFacts plus its milk lookups. The import can fill them straight from father and mother. So I will write a small class here, TFileKinship, that holds references to the two vectors and answers Facts(first, second) by index. The references are fine because the vectors are locals of PlaceGedcomPersons that outlive the marriage loop.

To avoid clearing anything between couples, each side keeps a depth vector and a mark vector sized to the file. Each call bumps a walk counter, and an entry counts only when its mark equals the current walk. The marks start at -1 and the counter at 0, incremented before use, so no stale entry ever matches. The walk is breadth first over generations and marks a parent the first time it is reached, so the recorded depth is the shortest line, as in KinAncestors. A parent cycle ends because marked persons are skipped. I mark the person himself at depth 0 so that a cycle back to him never records him as his own ancestor, and Depth reads 0 as "not an ancestor". I considered caching each person's ancestor set once for the whole file instead. That could take memory quadratic in the file, and the marked walk is already cheap.

The facts follow from the two walks. Up is the second's depth on the first's side, and Down is the reverse. SharedParent holds when a parent of the first sits at depth 1 on the second's side. SiblingOfAncestor holds when a parent of either one sits at depth 2 or more on the other's side, which matches the header's wording: a grandparent or farther ancestor of the other. If the second is the first's own parent, Depth reads 0 for him on his own side, so he cannot count as a shared parent; Up already reports that case, and the rule checks it first. Equal indexes return SamePerson at once. The milk flags stay false, because a file has no milk relations. There is no nobody case, since both spouses are real indexes of the file.

Along with this, the ParentsOf lambda goes away. The call becomes MarriageBarOf(kin.Facts(husband, wife)), and the counting and NoteCloseKin path stays as it is. I still need to check whether the index lambda is used anywhere else before deciding whether it stays, and whether the functional include is still needed in this file.

A test should import small files with one couple of each kind: siblings, half-siblings through one parent, uncle and niece, grandparent and grandchild, great-uncle, first cousins (allowed), unrelated spouses, and a parent cycle. It should check that closeKinMarriages and the barred couples are the same as before. It should also check that several couples in one file do not leak marks into each other, for example a barred pair followed by an unrelated pair that shares one of the ancestors.